After a ranking save is interrupted, the leftover "quip.ini." temporary file should be cleaned up by the next successful save. Today that cleanup can look in the wrong folder, so when the ranking file lives elsewhere, stray files pile up beside it.

Right now `Iniwrite` saves to `path` and then calls `removeInterruptedSaves`. That method builds its folder from `services.rankingDirectory()` and deletes entries matching "quip.ini.??????", including hidden ones. The new file is written under its own temporary name next to the target before it replaces it. So stray files sit in the directory of `path`, which probably comes from `rankingFilePath()` and need not match `rankingDirectory()`. When the two differ, the cleanup looks in the wrong place.

I'll have `Iniwrite` pass `QFileInfo(path).dir()`, so cleanup always targets the directory that was just written. I prefer this to calling `rankingFilePath()` again inside the helper because the path actually used is the only reliable source. The header declaration changes to take a `QDir` and needs to include `<QDir>`. The source file needs `<QFileInfo>`.

A test should place the ranking file in a non-default directory that holds a stray "quip.ini.abcdef". After a save, that file should be gone, and a similar file in the default ranking directory should be left alone.